The workbook-export test only checks that writing to an unwritable path throws something. That tells us nothing about what the user is told. It should require the specific file-creation error, with a message that names the offending path and gives the system's reason. It should also confirm that the failed export creates no directories along the way.

The test currently wraps ExportResultadosToXLS with an unwritable target, dir's "no/such/dir/t.xml", in EXPECT_ANY_THROW. Any exception passes, including a generic one with an empty or misleading message, and a regression that swaps the error type or drops the path from the text would go unnoticed. The comment says the export "leaves nothing behind", yet nothing checks that. I want the test to catch EFCreateError, which means including storage/Exception.h. It should compare what() exactly against "Cannot create file \"<path>\". No such file or directory", since that is the text the user would see.

I use a try/catch with ADD_FAILURE when nothing is thrown, rather than EXPECT_THROW. EXPECT_THROW can't inspect the message. Any other exception type escapes the catch and fails the test on its own, which is what I want. The path goes into a local so the call and the expected message use the same string. Afterwards I assert that dir's "no" subdirectory does not exist, so the export is shown not to create missing parent directories while failing.